The terminal shows received data only as text lines in the log, so anyone watching a device that sends numbers has to read them one by one to see a trend. A plot of the received numbers is wanted. It should show under the log from a checkable item in the View menu, and it should remember its height with the window place. Clearing the log must clear the plot too. Its controls must fit the window's tab order and respond to keys the way the other controls do.

Today the main window's controls are wired in connectControls. The cmdDelete button only calls m_engine->cmdDelete_Click(). applyTabOrder builds one fixed chain that goes from cmdDelete, cmdQuit and lstSendReceive straight on to the find bar and the lower controls. handleKeyPress has a dispatchesOnPress test covering the send box, the log, a few buttons, the find bar via inFindBar, and the command buttons. Nothing in it knows about a plot. The header will hold the plot as fraPlot, a PlotPanel that shares the splitter splLog with the log.

The plot is built from the log's received lines, so when the user clears the log the plot would otherwise keep showing stale points. The simplest fix is to call fraPlot->clear() in the same lambda, right after the engine clears the log. I'm putting it there rather than having the engine signal the plot: the button handler is the single place where a user-initiated clear happens in this file. Whether the engine clears the log by other paths is something I still need to check.

Wiring the plot is its own job, so I'm putting it in a connectPlot call next to connectFindBar. That keeps connectControls readable. For tab order, the plot probably holds several widgets, such as its combo box and buttons. Listing them here would leak its internals, so PlotPanel exposes tabOrder() and I insert that sequence after lstSendReceive. This assumes order can take a sequence of widgets from tabOrder(); PlotPanel's return type needs checking. For keys, I'm adding an inPlot(watched) test next to inFindBar, so keys pressed on the plot's controls dispatch on press like the rest.

Other places have to follow: the View menu item, its language text, the splitter built into the layout, and PlotHeight saved in the window place. rememberPlace must not count merely showing the plot as a move. Tests should pin several things down: clearing the log empties the plot; the plot's controls sit in tab order between the log and txtFind; the View menu lists the new item in both languages; the log's geometry holds once it is inside the splitter; and the plot's height survives a restart.